The icon set contains two left-pointing back arrows that look different. One is a thin stroked arrow drawn by `backArrowIcon`. The other is the Material-style filled arrow drawn by `arrowBackIcon`. Screens use whichever one their author picked, so back buttons look inconsistent across the app. There should be a single back arrow, the Material one that already pairs with the forward arrow, used everywhere a back button appears. The duplicate should be gone so nobody reaches for it again.

The icon source holds two back-arrow definitions. `kBackSvg` is a stroked path with round caps, commented as the app bar's back button and exposed through `backArrowIcon`. `kArrowBackSvg` is the filled Material arrow that matches `kArrowForwardSvg`, exposed through `arrowBackIcon`. Both have the same signature (size, colour, device pixel ratio) and both render through the same `render` helper. That makes them interchangeable at any call site, and the only difference is the glyph. I'm keeping the Material one because it is already paired with the forward arrow. Keeping the stroked one would leave forward and back mismatched.

I'm removing the `kBackSvg` string, the `backArrowIcon` definition and its declaration in the header. Every caller then has to move over. `AccountPageFrame` builds its back button with `backArrowIcon` and switches to `arrowBackIcon` with the same size and colour. `AuthScaffold` builds its own back button inline and is moving to a shared `AppBar` widget. That widget probably needs to use `arrowBackIcon` too, which is worth confirming. I still need to search the whole project for any remaining `backArrowIcon` use, because a leftover call breaks the build. A test should render `arrowBackIcon` at a given size and pixel ratio and check the pixmap's size and that it isn't blank. It should also check that the back button in each screen still carries an icon and still pops the navigator.